The season header still exposes the running program's state as globals: the rankings pointer, quick record, save flags, sort and name settings, era index, all folder and file paths, and a shutdown helper that clears season strings. Any code can reach and change them, so startup, shutdown and tests share hidden state. The program's state should instead be owned in one place and passed explicitly, so that each test can build its own.

Right now the season header declares extern globals: Rankings, Quick, Flags, SortCategory, PrevSortCategory, NamesLength, NameStyle and EraIndex, plus ProgramFolder, DataFolder, ConfigPath, StructurePath, NamesPath and SchedulePath. It also declares ClearSeasonStrings, which empties ProgramFolder and the week record's ArchiveExt and SeasonLabel. The engine functions already take what they work on as parameters, and the comment says only the program itself uses these globals. So the remaining dependency is in startup code such as SetPaths, StartSchedule and StartNames, and in the main form. Those move onto a state object that is passed by reference: TMainForm keeps a reference to it, and SetPaths, StartLeagueStructure, StartSchedule and StartNames take it as a parameter. The schedule becomes owned rather than a raw new. I also drop the global-state wrappers in the data file header, such as DataUnsaved() and AskSaveData().

With this header left holding only the data model and file-name constants, I update its opening comment to say "file names" instead of "paths". ClearSeasonStrings has to stay available but take the state. Every remaining reference to the removed globals probably still needs a look. Tests should build their own state, check that SetPaths fills in the paths with one trailing slash, and check that ClearSeasonStrings empties the folder, ArchiveExt and SeasonLabel.